The RTF reader has accumulated dead weight. An include it no longer needs, several depth-tracking members that are set but never read, and a font-table branch that does the same thing in both arms. This makes the group-closing logic harder to follow than it has to be. Tidy it up so the reader is easier to maintain, with parsing behaviour left exactly the same.

When a group closes in `run()`, the reader saves the closing state as `closed`, restores `m_s` from `m_stack`, and then checks destinations. The font-table check is split in two: one arm fires when `closed.dest` is `FontTable` and the parent is not, the other fires when `closed.dest` is `FontTable` and the parent is. Both call `finishFontEntry()`. Together they mean "call it whenever a font-table group closes", so I can fold them into a single condition on `closed.dest == Dest::FontTable` without changing behaviour. The picture check is different. It really does depend on the parent not being a picture destination, so I'll leave it alone.

`m_pictDepth`, `m_fieldDepth`, `m_fieldResultDepth` and `m_listTextDepth` look like an older way of tracking nesting. Nesting is now decided by comparing the closed and restored states. Within this file only `m_pictDepth` is ever assigned, from the stack size when `\pict` starts, and I see no reads of any of them. I still need to grep the project to confirm no other code touches these members. The `QBuffer` include also looks unused, but I have to check that the picture handling doesn't depend on it before I drop it. Existing RTF tests should pass unchanged. It is worth pinning down a font table with nested font-entry groups, to confirm that each entry is still finished exactly once as its group closes.